Under the module matching rule, a frame in which some pair cannot be avoided (for example a gt with no prediction above threshold, while other gts do have acceptable predictions) can get the wrong assignment among its acceptable pairs. The huge finite score used for unacceptable pairs swamps the real similarities, so the solver stops telling them apart and may choose a lower-total set of matches. The rule promises the most acceptable pairs, then the largest total score. That promise should hold in every frame. The switch-events accumulator has the same flaw and needs the same fix.

Today `fill_module_scores` fills `scores_` with the similarity for each cell at or above threshold, plus the continuity bonus for the pair repeating a gt's most recent match. Every other cell, NaN included, gets `kForbidden`, which is -1e18 and finite because the solver rejects infinities. `update` then hands that matrix to `lsap::solve` in maximise mode. Whenever the optimal assignment has to include a forbidden cell, sums and potentials reach the 1e18 range. At that magnitude a double cannot resolve differences between similarities in [0, 1], or even the bonus, so the solver can return an assignment whose acceptable pairs are not the best ones. The promise "most acceptable pairs, then the largest score" breaks silently.

The lexicographic solver `lsap::solve_with_forbidden` keeps the penalty count apart from the value. It takes the scores plus a mask of allowed cells. I don't want to use it for every frame, because the plain solver is faster and most frames never touch a forbidden pair. A frame that uses none is claimed to get the same result from either solver. So I need a cheap way to tell in advance when a frame is forced, and a safety net for the cases that test misses.

While scanning rows I mark allowed cells in a new `allowed_` buffer and note whether every row had at least one. With n <= m every row gets assigned, so a row with no allowed cell forces a forbidden pair. With n > m every column gets assigned, so I check columns instead, in a small helper over the mask. `fill_module_scores` returns that flag, and the header comment changes to match.

That test is only sufficient, not necessary. Two gts whose only acceptable prediction is the same one pass it, yet one of them must still take a forbidden pair. Rather than run a full matching check up front, I run the plain solver. If its result assigns any pair below threshold, I solve again with the lexicographic solver. The re-check reads `similarity` directly, with a negated `>=` so NaN counts as forbidden, which is the same acceptance rule `row_scan::for_each_at_least` applies. The benchmark rule keeps its own scoring and always uses the plain solver. The existing behaviour also stays: a failed solve throws before any state changes, so no half-applied frame is left behind.

`SwitchEventsAccumulator::update` has the same pattern, with `kExcluded` and `passes`, so it gets its own `allowed_` buffer. It uses the same row/column forced test over `free_objects_` × `free_hyps_` and the same re-solve when the plain result uses an excluded cell. The header doc comment for the module rule should also say that forbidden pairs never round the scores away.

Tests should cover three frames. First, a frame with more gts than predictions or the reverse, where one row or column has no acceptable cell and the rest have similarities that differ only slightly, so the expected optimum is easy to compute. Second, a Hall-violation frame where every row has an acceptable cell but two rows compete for the same single column; this exercises the fallback path. Third, a frame with a NaN similarity. For each, the matches and the continuity bonus should agree with a brute-force optimum. Frames without forced pairs should give exactly the same results as before. The switch-events accumulator needs the same set of cases.